When the app is started a second time, it hands its files to the running instance. If that hand-off arrives while the first instance is still starting up, for example while a start-up message box is open and the main window does not exist yet, the files are silently dropped. They should instead be opened once the window is ready, so that no file a user asked to open is lost.

Right now `single.listen` installs a callback that forwards paths to `mainWindow->filesHandedOver` only when `mainWindow` is non-null, and otherwise does nothing. The old comment assumes hand-offs are only taken in the event loop, after the windows exist. A message box shown during start-up runs its own event loop, though. That loop can deliver a hand-off while `mainWindow` is still null, and the paths are then lost.

My fix is to have the callback collect such paths in a local `QStringList` captured by reference. After the window is created, next to the existing queued `addPaths` for the command-line files, I queue a single-shot that passes the collected list to `form1.filesHandedOver`. I move the list into the lambda with `std::exchange`, which needs `<utility>`. This keeps the hand-off path the same as for late arrivals, rather than merging the early paths into `given`, which goes through `addPaths` instead.

A test should start a second instance while the first is blocked in a start-up dialog and check that its files appear once the window is up. It should also check that hand-offs arriving after the window exists still go straight through.